The two console tests (the synchronise form and the parameters form) both check that a typed script leaves the layer's tables untouched and leaves the expected objects in the file. Each does this its own way. One compares only link names, query SQL and the password. The other compares whole rows and checks triggers, views and tables separately. Both forms should be held to one definition of "the layer's tables" and one list of expected objects, taken from the shared attack table, so that neither test can drift.

Right now the synchronise test builds its own snapshot in a lambda, `capa`. It opens the central file, and for each of `_links|Name`, `_queries|Sql` and `_dbpassword|Password` it takes a quoted `group_concat` into a QStringList. Afterwards it checks the objects with an inline sqlite_master query that expects "table Gen2, table Monedas, trigger tok, view vok". The parameters test reads `SELECT *` from the three tables and checks triggers/views and named tables with two separate queries. The two checks are written differently and do not even cover the same columns: the synchronise one ignores `_links.Source`. Because both forms are driven from the same attack table in the shared header, that header is the natural place for the snapshot and for the expected end state.

I'll add one snapshot query to that header: a single string joining `_links` Name||Source, `_queries` Sql and `_dbpassword` Password with '|'. I'll also add the sqlite_master object query and its expected text. A single value is easier to compare than per-table lists and works with both helpers, `Valor` and `Filas`. The edge case is NULL. `group_concat` over an empty table yields NULL, and concatenating NULL nulls the whole string, which would make "before equals after" pass trivially. I'll coalesce the `_links` part. Each test must then assert that the "before" value is not null. In the parameters test that means `Filas` must not return what is probably its NULL rendering, "<null>".

In the synchronise test the lambda goes away. I take "before" while the file is still open with the program's password, then close it. Afterwards I reopen it, compare the snapshot and compare the object list. The tests should pin down that the snapshot is non-null, unchanged after the script, and that the objects match exactly. While in the header I'll also tidy `HablaIngles`, and I need to check its phrase list afterwards.